If the run ends on a failure page while the tray is still taking the icon, the removal is lost. The icon stays, the window hides behind it, and a balloon may show. A removal during an addition should cancel that addition, and a later addition should still work.

Today CTrayPresence::Add calls shell_->AddIcon and only then sets shown_ from its result. A real tray can take its time over this and run a nested message loop. If Remove is called inside that loop, it sees shown_ still false and does nothing. Then AddIcon returns true, shown_ becomes true, and the icon stays even though the run has already moved to the failure page. Rather than reorder the flags, I track an adding_ state. Remove notes a removedWhileAdding_ and removes the icon right away. After AddIcon returns, Add removes the icon again if it was taken, and reports false, so no balloon goes out and the window stays. A nested Add returns false.

The fake shell has no way to reenter during AddIcon. I give FakeTrayRecord a whileAdding callback that AddIcon runs. A test can then call Remove from inside it and pin down four things: Add fails, Shown is false, the fake icon ends up not shown, and no notification is recorded. It also checks that a later Add succeeds.